When a capture's sample count is turned back into a symbol count, the answer assumes samples-per-symbol from the sampling and symbol rates. That is wrong for OFDM, whose length is set by its frame (FFT size, cyclic prefix). OFDM captures should get the fewest symbols that actually fill the capture.

Today captureSymbolCount divides samplingRate by symbolRate and, for keyed schemes with exact timing, rounds symbols times samples per symbol. A scheme that has its own samplesPerFile rule in the catalog, such as OFDM, does not follow that grid. Its length depends on fft_size, cp_ratio and the rest. So the rate-based estimate gives a symbol count whose run does not match the capture. I want the rule itself to decide. When findScheme returns a scheme with samplesPerFile, I search for the smallest symbolCount whose samplesPerFile reaches the requested samples.

A closed-form inverse per family would duplicate each family's length logic and could drift from it. The search only assumes the length grows with the count. I double upward from 1 to find a count that reaches the target. Then I bisect between half of that and it, so low never reaches and high does. If samples is zero or tiny, 1 still comes out, never 0.

Other places need the same special case. valuesPerSymbol and peakMemoryBytes should stop assuming keyed per-symbol samples for these families. A test should check, for a few FFT sizes and prefix ratios, that the returned count reaches the capture length and that one fewer does not.